Stylesheets often ask for descendants of earlier elements of one name, such as preceding::chapter//footnote or preceding::t/descendant::f, to count the footnotes or tables that came before each node. Today only a plain preceding::name step is answered from the document's element index. A follow-on descendant step means walking everything before the context node, and that walk repeats for every node that asks. These expressions should also be answered from the index once it exists. The answers must match the walked evaluation exactly, and in document order, for any kind of context node.

Right now `preceding_by_index` does two jobs in one function. First it places the target in the index: it climbs from target to the root element, gives up past `kMaxDepth` or on a non-element ancestor, checks that the index exists and starts at `doc->root`, then comes back down. It adds the skipped siblings' subtree sizes to get `pos`, the count of elements that start before target, and fills `ancestors[]`. Between the index check and the descent it looks up the name entry, and after the descent it collects matches. I need that same placement for a second shape, preceding::X followed by a descendant step for Y. So I'll split it out as `place_in_index` with `kIndexMaxDepth`. It returns the index, or NULL when it cannot place the target, so the caller walks. Repeating the climb and descent in a second function would duplicate the trickiest part.

Once the target is placed, the answer follows from index order. An X that is not an ancestor of target and starts before it also ends before it. So all of its descendants sit before `pos`. A Y that is a descendant of such an X cannot itself be an ancestor of target, because then X would be one too. The work is to find Y elements before `pos` that have some qualifying X above them. Nested X elements must not give the same Y twice, and the result has to stay in document order.

The edge cases matter more than the speed. In the test document, t n=3 sits inside t n=1, so f n=4 lies under two t's and must appear once. From f n=5, t n=1 is an ancestor and drops out, so only f n=4 comes back. t n=16 is in namespace 'u', so it must not count, even though its child f n=17 has no namespace. The context can also be a text node, a comment or an attribute. The placement allows the first link of the chain to be a non-element, and the attribute and text cases check that this still gives the right `pos`.

A predicate on the Y step, as in f[1], counts within each parent, and a following /.. works on the whole result. Whatever shortcut I take, these must come out exactly as the walk gives them. Names with no matches, on either step, must give an empty result rather than fall back wrongly.

For the test I'll evaluate each expression on a fresh document twice. The first run is before any index exists, so it is walked. Then I run //f for `vm_compare::kIndexRounds` rounds to build the index, assert that `element_index` is set, and evaluate again. Both runs must give the same list of n attributes. One table covers the //f and /descendant::f spellings, contexts at several depths, text, comment and attribute contexts, other X and Y names, missing names, f[1] and /.. so that both paths are pinned to one answer.